The vintage photo blur runs its interior rows one after another on a single thread, so large pictures are slow to process even on machines with many cores. It should use several threads on large pictures and still give output that matches the reference steps byte for byte, whatever the thread count or the block of rows each thread gets.

Today BlurPass::Interior walks the rows top to bottom. For each row it first fills a shared partial_ buffer with the sum of the new row above, the old row itself and the old row below. Then it runs the row left to right, adding the freshly written left neighbour. Each row depends on the rewritten row above and on the old row below, so the rows cannot just be split across threads. I can run them as a wavefront instead. Each row is cut into pieces of 512 pixels. Before computing a piece, a row waits until the row above has published progress up to one pixel past the piece's end. Because a row only advances as far as the row above has finished, the row below is never rewritten ahead of where this row reads its old values. A new RowProgress helper takes care of the waiting and publishing, and ForEachRowBlock hands out the blocks of rows.

The partial buffer has to become local to each block, because a member shared between threads would race. Row 0 is marked finished before starting. The per-row finish is tied to an object that runs on scope exit, so rows waiting below still get released when a row ends. The test should use a picture wider than one piece, so there are pieces of 512 plus a short last one. It should then compare against ReferenceVintage under forced parallelism with several thread counts and block sizes, including one-row blocks, five-row blocks and a zero setting that probably means the default.